The start banner, the "PLAY AGAIN?" plate and the oil gauge all draw their top/left highlight edge in light cyan. The other raised plates in the art are probably lit in white, so these three read as a different, duller material and look inconsistent. The wanted result is for their outer highlight to be white, keeping the blue face, the cyan inner edge and the dark grey shadow as they are. The lettering and the decorations on them should stay unchanged.

Today drawBanners draws the start banner (row 8, columns 1 to 6) and the play-again plate (row 5, columns 8 to 10) with drawPlate(c, x1, y1, x2, y2, blue, lightCyan, cyan). drawGauge fills its box blue, then puts on an outer bevelBox with lightCyan as the light edge and darkGrey as the dark one, and inside that a second bevel of cyan over darkGrey. In all three spots lightCyan is the outermost highlight, and that is the colour that does not match.

The fix is to swap lightCyan for white in those three calls. I don't want to change what drawPlate or bevelBox do themselves, because other callers probably depend on them. Passing white just at these call sites also keeps the cyan inner bevel, so the two-step edge still reads as a raised lip and does not go flat. I should check that these are the only places in this file that pass lightCyan as the plate highlight. If any remain, it should be because they are meant to look different, not because they were missed.

The text colours, the shadow text, and the lightRed discs on the start banner stay as they are. A test should sample a pixel on the top edge of each plate and of the gauge's outer bevel and expect white, and sample one pixel in on the inner bevel and expect cyan. It should also check that nothing near the board boundary turns into channel or oil colour, which the surrounding colour tests already watch.